The serial port record carries a transmit buffer, its read and write positions, its size, and a "user value". Nothing uses any of them. OpenComPort still makes every caller pass a tx buffer size and a user value. It can also fail with "Konnte keinen Sendepuffer belegen" over a buffer that is never used. The goal is to drop this dead state so opening depends only on what the port really needs. The receive ring and every other open step should work exactly as before.

Today OpenComPort allocates the receive ring and then resizes txBuffer to txBufferSize. If that resize fails, it shows "Konnte keinen Sendepuffer belegen" with the device's last error and returns null. On success it resets txWritePos and txReadPos, records txBufferSize, and later stores userValue just before clearing eventMaskFailureShown and setting isOpen. The destructor and CloseComPort free txBuffer alongside rxRing. Writes probably go straight to the device, so the tx buffer is probably never read. That still needs a look before removing the fields.

The cleanest fix is to delete the fields from the struct and drop the two trailing parameters from OpenComPort. I'd rather do that than keep the parameters and ignore them, because ignored parameters keep misleading callers. I also don't want to keep allocating a buffer that serves no purpose. The order of the open steps stays the same: bounds check on portNumber, rx ring allocation, OpenDevice, then ConfigureDevice. The rx ring handling and the device-close-on-failure path are untouched. The only open failure that goes away is the Sendepuffer one.

Every caller has to change. That means the header declaration, the unit test fixture's Open helper, and the POSIX and Win32 device tests. Other call sites elsewhere in the project still need checking. The buffer-failure test should now expect only the Empfangspuffer message when rxRingSize is 0. It should also confirm that no device calls happen and isOpen stays 0. The assertions on txBuffer, txBufferSize and userValue come out, while the checks on rxRingSize and rxRing stay.